Under the sanitizers, a oneshot reply can race with the end of block_on and with the runtime being destroyed. The replying thread may still be inside Asio's queueing, holding a copy of the waiting task's executor, after the runtime has finished that task and gone away. That is a use-after-free. A reply, the drop of the receiver, and the end of block_on, with or without an immediate runtime teardown, must all be safe together. There also needs to be a stress test that keeps it that way under ASan and TSan.

Today a oneshot sender and receiver share their slot through reference counts, and both look at it only under the slot's mutex. block_on hands back its result and signals its end through shared state. None of that covers the wake-up itself. When the sender posts the waiter's resumption, control goes back into Asio's queueing. At that point the runtime can resume the task, finish block_on, and be destroyed. All the while the sending thread is still inside Asio and holds a copy of the waiter's executor. The cure is for wake-ups to pass a wake gate held by the runtime, probably in wait_list.hpp. The runtime drains this gate before it tears down, so destruction waits until every in-flight post has left Asio. Patching oneshot alone would leave the other wait lists open to the same race, so the gate belongs where all wakers share it.

The test has to create the three-way race on real threads. Each round builds a two-thread Runtime. A separate replier thread sleeps for a pseudo-random few microseconds, then sends a 64-byte string, or in about a quarter of rounds just drops the sender. block_on awaits recv() under a timeout of another random span. The receiver lives in the awaited coroutine, so it is dropped as that task ends. On every odd round the runtime is reset before the replier is joined, which puts destruction right in the window. minstd_rand with a fixed seed keeps the schedule mix repeatable. The test runs 300 rounds.

The test must hold up in every outcome. A timeout, a closed sender or a missing value all give nullopt. A received value must equal the sent string. Beyond that, ASan and TSan staying quiet is the real assertion.